Frame pacing in the app class is tangled into it: the target frame rate, the next-frame deadline, the wait between frames and the per-frame texture-build budget all sit as loose members and a private method. Frame timing should live in one reusable, testable place so it can be reasoned about and tuned without touching the app loop.

Today the app class holds `_fps`, a steady_clock `_nextFrameTime`, a private `WaitForNextFrame()`, and `_texturesBuiltThisFrame`. That last one is probably a counter that caps how many textures are built per frame during loading. These are all one concern, pacing the frame and budgeting work within it, spread across the class. I can't test them without building the whole app, and the deadline arithmetic is easy to get wrong. I'll move that state and logic into a separate class, forward-declared here, and keep a `FramePacer*` member in place of the three fields and the method. A value member would force the header include into every user of this header. A pointer with a forward declaration keeps compile dependencies down, which matches how the other collaborators here are held.

Callers in the implementation file have to change. Wherever `WaitForNextFrame` was called and the texture counter was read or reset, the code now goes through the pacer. The constructor and destructor must create and delete it. The pacer needs tests that pin down its behaviour. When a frame overruns, the deadline should catch up rather than build a backlog. The per-frame texture budget should reset each frame. The fps value should map to the intended frame interval.